When the patch file changes between the checking pass and the writing pass of an in-place update, the writer notices only at the very end, after it has already written bytes from the changed file into the target. The status then says "patch changed", but the target has been damaged by data that was never checked. I want the writing pass to use no byte that differs from what was checked, stopping with patch_changed instead. The writer should also be able to stop short of a given position, because an updated file shorter than the original needs no bytes beyond its size.

Today `next_span` feeds every block it reads into a SHA-256 held in `PatchSpans`. `check_in_place` saves the final digest in `c.patch_digest`. `write_in_place` hashes its own second reading and compares the two digests only at `SpanEvent::end`. Every span that needs writing has gone to `write_target` by then, so a mismatch can only be reported after the bad bytes are already in the target. A whole-file hash cannot do better than that, because it gives no answer until the last byte has been read.

The check belongs at the unit the reader actually pulls in, which is the block that `read_block` fills. On the first pass the input keeps one digest per block. On the second pass it compares each block against the digest at the same position before returning it. If a block differs, `read_block` marks the input failed with `changed` set and returns 0, so none of that block reaches `next_span`. The input also counts as changed when the second reading has fewer blocks than the first, or more. This works only if both passes cut the file at the same block boundaries, so they must use the same buffer size. The tests do, and I should probably confirm that every caller does too. With this in place the running hash in `PatchSpans`, `spans_digest` and `InPlaceCheck::patch_digest` can all go. `write_in_place` maps `SpanEvent::read_error` to `patch_changed` whenever the input's digests say changed, and to `patch_read_error` otherwise. `SpanEvent::end` then simply returns, and an invalid span still means the file changed.

The write bounds become one `WriteRange` holding `from`, `add_at` and `end`. For each span I compute its start `at`, which is `add_at + offset` for add data and `offset` otherwise. I cap its stop at `end`. For replace data only, I raise `at` to `from`, since the bytes before it already hold their patched values. Add data is never moved forward by `from`. If `at` is at or past the stop, I skip the span. Otherwise I take the source pointer from the span's data at `at` minus the span's original start, and write `stop - at` bytes. The cases to watch are a span lying wholly before `from`, a span straddling `from`, a span straddling `end`, and a span starting at or after `end`. With `end` left at `NO_POSITION`, behaviour should match what it is now.

Other callers need a look as well. Anything passing `from`, `add_at` and the digest must now pass a range, and must attach a `BlockDigests` to the first input and switch it to checking for the second. The header comments should say that nothing from a changed block is written.

The test should run the writing pass over a copy of the patch with one replace data byte changed to a value that is neither the original's nor the result's. It should expect `patch_changed`, and confirm that the target never holds that value. `run_in_place` gets optional arguments for the second file and the expected status.